Sending a large message in reply to RETR copies each line through the program's own buffers, even when the channel can send straight from files. Large messages should go out without that copying, in bigger steps, while other connections still get their turns fairly.

Today the flow limits cut streamed replies into batches of about kStreamBatch, and a turn is bounded by kStreamBytesPerTurn, with a static_assert that a turn holds at least four batches. That batch size makes sense when the lines sit in memory the program holds. I plan to map large message files and hand runs of the mapping to the channel as borrowed pieces. In that case a step costs about the same to trace whatever its size, and it holds none of the program's memory, so a larger step size for mapped sends makes sense. I will give it a separate constant and keep kStreamBatch for the copying path, which still serves TOP and small files.

To keep fairness, the turn budget must still cover several mapped steps, so I will assert kStreamBytesPerTurn >= 4 * kMappedBatch next to the existing check. The stream test's congestion bound has to allow the larger of the two batch sizes.